Tokenizing and segmenting plain text is slower than it needs to be. Segmenting text into grapheme clusters only avoids ICU's break iterator when the text is pure ASCII, so ordinary accented, Cyrillic or CJK text always goes through it. The per-character property checks used while tokenizing, such as whether a character is alphabetic, numeric or white space, always ask ICU, even for ASCII. I want both paths faster on common text, with cluster boundaries and property answers that still match ICU exactly. Joining sequences such as conjuncts and ZWJ emoji must keep segmenting correctly.

Today graphemeClusterBoundaries has one shortcut. If isAscii holds, asciiClusterBoundaries emits a boundary after every byte and keeps CR LF together. Any other text opens a UTF-8 UText and runs the thread's character break iterator. Text like "日é\r\nЖ" has no joining characters at all, yet it still pays the full ICU cost. isAlphabetic and its siblings also call u_isUAlphabetic and friends for every code point. They are called for each character while tokenizing, so those lookups dominate on plain text.

I'm widening the shortcut from "ASCII" to "every code point stands alone". A code point stands alone when it is ASCII, or when its Grapheme_Cluster_Break is Other, Control, CR or LF. Between such code points only GB3–GB5 and GB999 can apply, so each code point is its own cluster apart from CR LF. I leave U+FFFD out so that ill-formed bytes still go through ICU's own reading. Emoji are Other but Extended_Pictographic. That is fine, because the GB11 join needs a ZWJ, and ZWJ has its own class and sends the text to ICU. For the properties, I can answer the ASCII range directly, for example with a case-folded letter range check for isAlphabetic. I plan the same treatment for hasNumericType and isWhiteSpace, and ICU still answers everything else.

The tests have to pin both shortcuts to ICU. In the segmentation test I add a mixed non-ASCII string with CR LF, a soft hyphen (a Control) and a C0 control. It should split per code point, except that CR LF stays one cluster. I also add cases that must fall back to ICU: a Devanagari conjunct that ICU joins, é followed by ZWJ, and a ZWJ emoji pair after an ASCII letter. Then I add a test that loops over every code point below 0x80 and compares isAlphabetic, hasNumericType and isWhiteSpace with u_isUAlphabetic, UCHAR_NUMERIC_TYPE and u_isUWhiteSpace. That comparison needs unicode/uchar.h in the test.